The app's benchmark suite times the about box's first paint, the friends tree as the buddy list grows, and the buddy pop-up menu. It has no measure of typing latency, meaning how long a key takes to go from press to visible effect in the main window's input line. The input line passes keys through the app's own key router and the window's shortcut list, so it may cost more than the toolkit's usual path. I want a benchmark of that latency for a plain character and for Ctrl+V paste. It should report the median and the 99th percentile, and set the input line against the toolkit's own editors used in the ordinary way.

The benchmarks cover first paint, tree population and pop-up menus, but nothing about keys. The main window's input line is a TRichEdit. A key bound for it first gets a shortcut stage where the app's key router takes a turn, then the window's action list, and only then reaches the editor. Typing is the most frequent interaction, and this path has the most code in it, so I want to know what it costs per key. I also want that cost against a baseline.

For the baseline I use the toolkit's own arrangement, set up two ways. One is a plain QLineEdit in a QMainWindow. The other is a QTextEdit, which is probably the editor class the input line is built on, so comparing with it separates the routing overhead from the cost of the editor itself. In both, the window carries QActions with the same shortcuts as the main form, so the shortcut map the toolkit walks is comparable in size: Ctrl+N, Ctrl+D, F10, F1, Ctrl+I, the edit actions, Delete, Ctrl+A, and Ctrl+Y twice with one copy disabled. The edit actions call the editor's slots by name through invokeMethod, but the editor accepts Ctrl+V as a shortcut override, so Ctrl+V in the baseline pastes in the editor's own key handling rather than through the window action. This is cheaper than copying the form's menu code, and it keeps the baseline purely the toolkit's way.

Keys go in through QTest::keyClick on the focused widget, which is how the toolkit sends typed keys, press and release both. I time from the call until the effect is in the editor. The effect is checked by content length: document()->characterCount() for the rich editors and text().size() for the line edit. If the length has not grown, the key did nothing. That happens if focus was lost or a shortcut swallowed the key, and then the run is skipped with an error rather than reporting a fast non-result. For the same reason, both setups check that QApplication::focusWidget() is the editor before timing and fail early if it is not. The input line only takes focus once EnableChatControls has run and events are processed, so the setup calls it first.

A few edge cases need handling. The clipboard gets known text ("pasted") before the loop, so Ctrl+V always adds something. The editor fills up as keys accumulate, and a growing document would skew the later samples. So every 50 keys the editor is cleared, outside the timed span since the timer starts after the clear. The length check is done before the elapsed time is read, so the cost of checking the effect counts as part of the key, which matches "until its effect is in the line".

Timing is manual through SetIterationTime. I keep the per-key samples in microseconds and report median_us and p99_us with the existing Percentile helper, because spikes matter more than the mean for typing latency. Each benchmark runs 2000 iterations with argument 0 for a character and 1 for paste, named "paste", applied through a shared args function so the three stay aligned.

The new code needs QTest, QAction, QClipboard, QLineEdit, QMainWindow and QTextEdit includes. The benchmark target probably also has to link the Qt Test module, which still needs a look in the build files. The header comment at the top of the file should also mention the new measurement.